When the host gives no play position for a block, or leaves out its tempo or beat position, the synth's transport falls back to defaults for that block. Tempo-synced features, such as the echo's repeat length and anything that follows the beat, can then jump or stall. The transport should carry on smoothly from the last values the host gave, moving forward with the audio, until the host gives a new position.

Right now `processBlock` builds a fresh `KestilEngine::Transport` on every block. It asks the play head for a position and copies over whatever bpm, ppq position and playing flag happen to be there. If there is no play head, no position, or an optional field is empty, that field keeps its default. Nothing is remembered from one block to the next. A host that only renews the position now and then, or that drops the ppq, therefore makes the beat position and tempo flicker back to defaults. `hostBpm` and the per-sample loop's `secondsPerBeat` inherit the jump.

I'm moving this into a small clock object, `orvo::kestil::HostClock`, owned by the processor and touched only on the audio thread. Each block I call `next(position, numSamples, hostRate)` with the optional position, passing an empty `Position` when there is no play head. Because it receives the block length and rate, it can probably advance the carried ppq by the elapsed time at the last known tempo when the host is silent. That is why `hostRate` must now be worked out before the transport rather than inside the stereo branch. Tests should check several things: full positions pass through unchanged, missing positions keep the tempo and advance ppq in proportion to samples and rate, and a stopped transport does not advance.